Under CLAP, silence is not passed either way. The plug-in ignores input channels the host marks constant at zero, it never marks its all-zero output channels as constant, and it never asks the host to let it sleep when at rest. Hosts therefore keep calling it and scanning idle audio. The CLAP build should report and honour silence as the processor already allows.

Right now createPlugin asks the wrapped factory to create the plug-in and hands the result to ClapPluginProxy::wrap with only the plug-in and the host. The proxy has no way to reach the VornAudioProcessor behind it. Its process call therefore cannot feed setHostSilentInputs, read getSilentOutputs, or check isResting. The wrapper builds the processor somewhere inside create_plugin, and we cannot see where. So the only place we can learn which processor belongs to this plug-in is around that factory call.

The processor constructor will record itself in a thread_local, and the factory takes it back once. I take it before the call, to throw away anything stale, and again after the call to catch the processor that call just made. The alternative would be to dig the processor out of the wrapper's plugin_data, which depends on the wrapper's internals. If the processor is made on another thread, or not made at all, the proxy gets nullptr and keeps the wrapper's own process. The destructor clears the slot if it still points at this processor, but only the slot of the thread the destructor runs on. A test should check that creation gives the proxy the right processor, and that a second instance never picks up the first one's.